The source tree mixes widget code and non-UI logic under shared folders such as "frame", "db", "entities", "inventory" and "money". The wish is a clear split between core (data, rules, system state) and ui (screens, widgets), so that each layer's dependencies are obvious and core code can be built and tested without the UI.

Today this file includes its own header as "frame/Commands.h". Beside it sit Tkh_yhyinfo from "entities", CommandRights, CurrentOperator, Errors, Messages, TabHost and UiLogging, all from the flat "frame" folder. That folder holds operator rights and the current operator, which are system state, next to message and error helpers and widgets like TabHost. So nothing in the include paths tells a reader which layer a file belongs to. The plan is to move files, not change code. Commands and UiLogging go under ui/frame. TabHost goes to ui/widgets. CommandRights and CurrentOperator go to core/system. Errors and Messages go to core/frame, and the entity goes to core/entities.

The main risk is the include path. I keep full prefixed paths rather than adding more search directories, so an old-style include stops compiling instead of silently finding the wrong header. Every file that names these headers has to change at the same time. That covers the screen files, TWEXTOOL, Messages itself and the test helper for operators. The build file list and include roots probably also need a look. Since no behaviour changes, the check is that the whole project and the existing screen tests still build and pass. Beyond that, a useful rule for later is that nothing under core includes a ui header.